Two copies of the game, or a demo battle run while the game is also running, can write the same save file at the same moment. Today both write through one shared "<name>.tmp" temporary, so a save can end up torn or empty. Also, a starting run deletes any leftover temporary, even one that another live run is still writing.

Each run should write through a temporary of its own. The saved file should always hold one whole record. Cleanup at start should remove only leftovers from runs that have ended, and should still report each one it removes.

Right now RunDemoBattle builds SaveTempPath(path), which is just path plus ".tmp", and removes that file before the battle starts. It prints a line if something was there. Once temporaries carry the writer's process id, "<path>.tmp.<pid>", that single fixed name no longer exists to remove. Removing every temporary would also hit one that another running process is writing.

So I ask for the stale temporaries of this path and collect the names that were actually removed into a std::vector<std::string>. I print the same "demo battle: removed %s left by an earlier run" line for each, only when out is non-null. Deciding whether a temporary is stale, meaning its owner process is gone, belongs with the platform temp-name helpers. It probably handles a null or empty path by removing nothing, but I still need to check that.

A test should cover three things. Two writers racing must never leave a torn file. A leftover temporary from a dead process must be removed and reported. A temporary owned by a live process must stay untouched.